A couple of statements in the script-hook log check run past the line width the rest of the code keeps to. They should be wrapped to fit, with no change in what the check finds or reports, so the file reads and formats like its neighbours.

In hookStopped, two statements are too long. The first is the fallback that reads the game file's bytes when fileVersionOf gives nothing. It packs the condition and the assignment from pe::readImage(*exe).fileVersion onto one line. The second is the closing call to finding with FolderCheckId::Log, where the verdict expression and std::move(text) share the first line. Several other files are getting the same kind of wrapping, so this is probably a width pass across the doctor code rather than a bug fix.

I will keep the version fallback as a single-statement if, with the assignment on its own indented line. I won't add braces or pull the readBytes call out into a separate variable. Either would shift the layout further than the width needs and would hide that nothing else changed. For the finding call, I will move std::move(text) down beside std::move(fix), so the verdict expression stays intact on the first line. Behaviour stays the same, including the Note-versus-Fail choice on hookChanged || gameChanged and the quoted fatalLine. No new test is needed: the existing log-check tests should pass unchanged, and the formatter check is what pins this down.